The main run loop can only wake for posted blocks and timers, so anything that has to wait on a file descriptor, such as the HTTP client's sockets, needs its own background thread. Requests and their completions then cross threads. I want code on the main loop to be able to register descriptors that the loop waits on alongside its other work, both with and without an external event source installed. Data that is already readable should be served on the next turn. This lets the HTTP client, and anything like it, run entirely on the main loop's thread.

Today the idle wait has two paths. Without an event source it sleeps in `wake.wait_until` on a condition variable. With one, it hands the remaining time to `outside->waitAndDispatch`. Neither path can watch a descriptor. That is why the HTTP client keeps a worker thread that sits in curl's multi loop and is nudged with `curl_multi_wakeup`. Its transfers and completions live on that thread, and every send and cancel has to hop across.

I want descriptor users to plug into the loop. Each one contributes `pollfd`s and an optional deadline when the loop is about to look, and then gets back its own slice of the results. A few alternatives suggest themselves. One is to keep a thread per user, but that is the situation I am trying to end. Another is to route everything through the event source, but that only helps when one is installed. A registered interface covers both cases. Without a source, the loop polls the descriptors plus an eventfd that `notify()` writes, but only while a wait is actually sleeping there. With a source, the descriptors are folded into that wait. Each turn also serves ready descriptors without blocking, so bytes that arrived between waits are not left until some later wake.

Several edge cases need care. The prepare/dispatch state has to be local to each wait, because an event source's dispatch may re-enter the loop. The registered list is guarded by the loop's mutex and copied before use. The eventfd flag has to be set before the lock is released, so that a post arriving in that window still breaks the poll. Users register in their constructors and deregister in their destructors. The HTTP client then becomes one such user: curl's socket and timer callbacks drive the multi handle on the loop's thread, and on destruction whatever is in flight settles as cancelled.

The test should pin down the real guarantee, which is that an idle loop wakes because a descriptor became readable, not because of a post or a timer. I use a pipe with non-blocking ends so the read loop stops cleanly. A writer thread waits until `prepare` has run twice, once for the look at a turn and once for the wait itself, and only then writes a byte. The byte must reach the loop through a block dispatched from inside the descriptor handler.

The test holds a `PendingWork` for the duration so the loop probably keeps listening however late the writer runs, and uses a virtual clock so no timer fires before the 30-second limit. After releasing that, I write a second byte and call `runPending`, expecting it to be picked up without any wait. Both steps run twice, once without an event source and once with the fake one. Each round resets the loop and clears the source so the rounds do not affect each other.